Building the tree structure from clustering records takes time proportional to the square of the number of entities when the dendrogram is chained, because finding each fusion's two parts gets slower as groups grow. Large inputs become impractically slow. The Newick writer also formats every branch length through a general C formatting routine on the hot path. Both steps should scale to large dendrograms, and the text they produce must stay exactly the same. Every branch length must still read as it does under "%g".

Right now ChildRecords keeps a `top` array (allocated with dim1DT) that maps each entity to the last record containing it. After each record it walks every member and stamps that record into `top`. On a chained dendrogram each fusion's member list grows by one, so the total is roughly n×n/2 writes. The lookups only ever read `top` at `members[0]` and at `members[SecondPartStart(rec)]`, the first entity of each part. A fusion lists its first part first, so a group's first entity stays first in every group it later joins. The last record that began with a given entity therefore formed the group that entity currently begins. Recording only `members[0]` per record gives the same answers in linear time, and the comment should state that invariant. I'll switch the array to a std::vector and drop the manual free1D. It still sizes to at least 1 so n of 0 stays valid, and entities not yet fused still read -1.

In AppendLength, snprintf with "%g" formats into a stack buffer, and that formatting probably depends on locale. std::to_chars in general format at precision 6 is specified to produce what "%g" produces. I'll put the ':' in the buffer first and append up to the returned pointer. The 64 bytes leave plenty of room, so I won't check the error code. This needs <charconv> and <vector>.

Tests should compare the child records on a long chained dendrogram and on a balanced one against the old full-walk result, including singletons (-1). They should also check lengths such as 0.1, 1e-05, 1234567 and 0 against "%g" text.